When the shut-down's guard ends the process, its exit status is always 0. A stopped start ("Exit program.") and a shut-down cut short both look like clean successes to whatever runs the program. The guard's exit should instead report the run's real result.

Today `main` arms the guard through `host.shutDownBegins_`, which calls `startup::EndProgramAfter(total + kShutdownGrace, 0)` with a literal 0. Any exit the guard forces therefore reports success. The guard now exits with `kShutdownCutShortStatus` on its own when the sequence has not completed. When the sequence did complete and only the end of the process took too long, it uses the `code` it is given. So `main` has to pass the status the run would really have.

I keep a local `runStatus`, set it to 1 when `RunStartup` returns `StartupOutcome::Stopped`, and have the lambda capture it by reference. It then reads the value when the shut-down begins, not when the lambda is created. That is probably after `RunStartup` has returned, since a stopped start ends once the user closes it. I should still check that no path fires `shutDownBegins_` before the outcome is known. The `ShutDown` branch with `EndProgramLeavingJobs` still needs a look. The updated test pins a cut-short shut-down to `kShutdownCutShortStatus` and the new log text. A test that a stopped start, when the guard ends it, exits with 1 would be worth adding.